The header's Sun-based conversion helpers still carry English names, geocentricFromSun and geocentricLongitudeFromSun, while their parameters and the neighbouring declarations (Geocentriche, CoordinateEliocentriche) are in Italian. The naming in the calculation layer should be uniform Italian so the API reads consistently. Their behaviour and signatures should not change. Callers, such as the ephemeris code, and the comments that mention these names must keep compiling and stay accurate.

In this header, Geocentriche converts one heliocentric position with the Sun computed at jd. The two helpers below it take a Sun longitude and radius already at hand, so a caller converting several bodies at one instant computes the Sun only once. Their English names stand out among Italian parameters (lonSole, raggioSole, eliocentriche, elongazione). The same rename is under way in related files: UnitVector becomes Versore, AngleMultiples becomes MultipliAngolo, sunLongitudeAndRadius becomes longitudineERaggioSole. So I am giving these two Italian names as well, geocentricoDalSole and longitudineGeocentricaDalSole. I am keeping the parameter lists exactly as they are, including the nullable elongazione pointer. I am not adding forwarding aliases for the old names, because that would leave the mixed naming in place.

Beyond the declarations, the comments that name the old identifiers need updating: Geocentriche's comment, the one-line comment on the longitude helper, and the ephemeris header's explanation of computing the Sun once per instant. The definitions and every call site have to move together, probably in the matching source file and in posizionePianeta, longitudinePianeta and longitudineConPerturbazioni. The project should then build with no remaining references to the old names. Since behaviour is unchanged, existing ephemeris results should stay identical, and any test that checks agreement with Geocentriche only needs its calls renamed.